The helper's operation types carry a redundant "Op" suffix on every name and sit flat in the helper namespace, which makes the planning code wordy and mixes operations with other helper types. The planner also has to translate each model install target into the helper's own install-target value before filling an operation, though both describe the same folders. I want the operation types grouped under one clear name, and a model target usable directly as an operation's root, so the Windows layout planner, the file planner and the installer read plainly and nothing can drift between the two target lists.

The Windows layout planner builds helper operations from a stored and a fresh Applied record. entry_op produces an optional uninstall-entry operation, shortcut_ops turns the enabled shortcuts of a layout into shortcut operations, and plan_windows_layout combines those with shortcut removals and a possible removal of a stale uninstall entry. Today every one of these is spelled as helper::SomethingOp, and entry_op fills op.root by passing the model target through plan_target, after first rejecting a missing target or model::InstallTarget::components.

The naming is the main irritant: the suffix repeats on every declaration, vector, optional and brace initialiser, and the operation types share a namespace with things like helper::InstallTarget and helper::target_name. Grouping them in a nested namespace, so the types read as helper::op::Shortcut, helper::op::RemoveShortcut, helper::op::UninstallEntry and helper::op::RemoveUninstallEntry, keeps call sites short and makes it obvious what is an operation. I prefer that to a using-declaration or local aliases in this file, which would hide the real names and leave every other planner with the old spelling.

The plan_target call exists only because the helper and the model each had their own install-target enum. If helper::InstallTarget becomes the same type as model::InstallTarget, the conversion is pure noise and op.root can take *target directly. That is the approach I'm taking rather than keeping plan_target as an identity function, which would suggest a mapping that no longer happens. The components check before the assignment stays, so a components target still yields no uninstall entry; nothing about which targets register changes. The file planner's plan_target uses go the same way, where split.first can feed the place and remove operations directly.

Edge cases are mostly about overload resolution. key_of is applied both to a removal operation and to a created shortcut inside the lambda; it probably has overloads or a template taking the old type names, and those need to accept the renamed types or the comparison that decides whether a shortcut is kept will fail to compile. The brace initialisers for the removal operations depend on member order, which I'm not changing, only the type name. The stale-entry logic that compares scope and ASCII-case-folds the key is untouched.

Other places must move together: the header declaring shortcut_ops, the Op variant's alternatives, the installer's holds_alternative check for an uninstall entry and its get_if on the place operation, the file planner's place, remove and prune operations, and probably the helper's side that executes and serialises these operations, which still needs a look for any string or tag derived from type names. While I'm in the file planner, its prune bookkeeping records only whether a folder is pruned early; a folder with files in both the early and the late removal groups gets pruned once, before its later removals have run, so I want it tracked per group and pruned after each group it has files in.

Tests should keep their expectations and just use the new names: the first-install case should still produce a desktop shortcut removal, a start-menu shortcut and a fully filled uninstall entry with helper::InstallTarget::applications as the root, the hive-and-case test should still detect a stale-entry removal exactly when expected, and the icon test should still read the icon off the last operation. For the prune change, a test should place removals of one folder in both groups and check that the folder's prune appears after each group's removals.